The test suites each carry their own scratch-folder helper. Store tests use storetest::ScratchDir with File(), and config and poll tests use fixture::TempDir with Path(). Both do the same job under different names. The tests should share one scratch-folder helper so that paths are built the same way everywhere and duplicate test plumbing goes away.

In this file the PollTest fixture's `dir` member is a fixture::TempDir. The tests build paths with dir.Path("gone.cfg") and dir.Path("deleted.cfg"): one is written straight into the registry list key, and one is passed to List() for a file that never exists. TempDir only wraps storetest::ScratchDir, adding Path() and a Names() listing. I am removing it from the config fixture header in favour of testsupport::ScratchFolder from tests/support/scratch.h, which builds paths with `dir / name`. The fixture will hold `testsupport::ScratchFolder dir{"poll"}` and Config() will use `dir / name`, so the remaining call sites in the test bodies have to switch as well. Otherwise they stop compiling once TempDir is gone.

The change in these tests is mechanical. The path string has to stay identical, because the MissingFilesLeaveTheListOthersStay test and the registration test compare registry value names against it. Names() probably has no remaining users here, but any other callers still need a look. The tests themselves should keep pinning the same behaviour as before.